A media file cut short, such as a truncated AVI or WAV, plays to where its data runs out and then looks like it finished normally. The position jumps to the length, and nothing says that playing stopped early. Players need to notice when playing ends clearly short of the length the file's header states, show where it really ended, and tell the user the file may be cut or damaged.

The abstract media device today reports Playing, Failed, PositionMs and LengthMs. After end of media, the Qt-backed device answers PositionMs with LengthMs, because Qt stops a few milliseconds short. LengthMs comes only from the player's duration. GStreamer takes that duration from the data it finds, so a truncated file looks whole, and the end always appears to be at the full length. Nothing can tell a natural end from a short one. Apart from its private flag, the device has no notion of "ended", and only failures call back to the main thread.

I'll add an Ended query to the interface and an ended callback beside SetOnFailed/NotifyFailed, so players can react when the end arrives instead of polling. I'll redefine PositionMs after the end as where playing actually stopped, and LengthMs as the longer of the found length and the header's stated length. The snap to the full length for a whole file belongs in the player, with some slack so small shortfalls still count as whole. Every device must now implement Ended, including the scripted test device, which needs a way to stop its data early. Tests should pin that a file ending well short of its length produces the short-end message with the real position. A whole file should still show its full length, and a stop or a failure must not count as ended.